The updater header splits its declarations across two namespaces. `AppUpdater` and `SystemUpdater` sit directly in `velmora`, while their helpers and settings sit in `velmora::update`. Everything in the update component should live under one namespace, so that callers refer to it consistently and the top-level namespace stays uncluttered.

Right now the header opens `namespace velmora`, declares the abstract `AppUpdater` with `check()` and `install()`, and then opens a nested `namespace update` for `Settings`, `running_executable()` and `writable()`. It closes that nested namespace and declares `SystemUpdater` back in `velmora`, which is why its constructor spells out `update::Settings`. The split looks accidental. The interface and its concrete implementation are as much a part of the update component as the settings they consume. Moving the helpers up into `velmora` would instead scatter generic names like `writable` and `Settings` into the top level. So I'll make the whole file `velmora::update`. `update::Settings` inside `SystemUpdater` still resolves as a qualified name, because lookup from inside `velmora::update` finds the namespace `update` in the enclosing `velmora`, so I can leave it alone.

The real work is elsewhere. Every use of `velmora::AppUpdater` or `velmora::SystemUpdater`, probably in the runner, the matching source file, and tests with fake updaters, has to switch to `update::`. The matching .cpp definitions also need their namespace adjusted. Tests only need to compile against the new names; the behaviour doesn't change.